The tests that run the game under a virtual X server sometimes fail even when the game itself ran fine. The cause is that xvfb-run can return a non-zero exit status after the command has already succeeded. Every Xvfb test should report only what the game did, and should start its servers the same way as all the others.

In this settings test, both branches build the command by hand with a plain "xvfb-run -a -s '-screen 0 1280x1024x24'". The xdotool path runs leave.sh, and the other path runs ./pocklets. The test then accepts an rc of 0, 124 or 255. Other tests spell out the same prefix in their own ways: some pick a starting display from getpid() % 800, and one uses a shard base. The flaky part is xvfb-run's own temporary folder. If removing that folder fails, the exit status is spoiled after the command inside has already succeeded. Giving each call its own authority file avoids that folder altogether.

I'm routing every caller through one shared helper, pkTestXvfbRun(screen), whose default is "640x480x24". That is better than patching each string one at a time, because the display-number choice and the authority handling then live in one place. The helper returns a prefix that ends in a space, so callers append "timeout 60 ..." directly. Here I pass "1280x1024x24" and keep the surrounding TMPDIR and XDG_RUNTIME_DIR quoting exactly as it is. Tests that start several servers in parallel, such as the datafile shards, need the helper to find free displays without the hand-made bases. A good check is to run many Xvfb tests at once and see that the exit status is always the inner command's.